Changing what a segmented control shows leaves the screen stale. Inserting or removing segments, retitling one, changing the selection, or setting a property from a value does not cause a redraw, so the old segments stay visible until something unrelated triggers one. Every mutation that can alter the control's appearance should schedule a redraw, consistent with the other controls and views.

SegmentedControl's mutators (insertSegment, removeAllSegments, setTitle, setSelectedSegmentIndex, selectSegment and setProperty) update titles_ and selected_ but never mark the view dirty. Redrawing therefore waits on some outside invalidation. The same gap runs through Switch, Label, Control, Button, WebView and others, so I am fixing it across the board. For this file I call setNeedsDisplay() at the top of each mutator. That covers every return path, including the early exits in selectSegment and setProperty and the index checks in setTitle and setSelectedSegmentIndex.

Some of those calls will mark the view dirty when nothing actually changes, such as a rejected index or a disabled control. I accept that. A spurious redraw costs little, and checking before and after each branch of setProperty would be fragile. The alternative is to have draw() compare against cached state, but that would mean reworking the drawing path. A test should insert, retitle and select segments, then check after each call that the control is marked as needing display. It should also check that removeAllSegments does the same.